Programs started from login items, whether desktop entries or plain programs, should see GTK's accessibility-bridge switch, NO_AT_BRIDGE, exactly as the session has it: unset if the session leaves it unset, and the same value otherwise. The launcher must not add, drop or change it, because that would probably change accessibility support in the user's programs.

The launch test in LinuxWorkspaceLaunchTest starts a desktop entry and a plain program. Each writes a report of what it inherited: whether it leads its own session, its descriptors, whether SIGPIPE is ignored, whether the launched pid is its own, GIO_LAUNCH_DESKTOP (expected unset) and the launch mark. Nothing pins NO_AT_BRIDGE, so nothing stops the launch path from changing it. The helper that writes the report probably has to print one more line, "NO_AT_BRIDGE: " followed by the value or "unset". That helper, and any code near the launcher that sets NO_AT_BRIDGE for Lanternwick's own process, still need a look.

I do not hardcode "unset" for GIO_LAUNCH_DESKTOP's neighbour here. Whoever runs the test may have NO_AT_BRIDGE set, so the expected line comes from the test's own environment: qEnvironmentVariable with "unset" as the default. That checks pass-through under whatever session the test runs in. A variable set to an empty string gives an empty value, not "unset", so that case is told apart too. The line is appended to both expected strings, after the launch mark, so the entry path and the plain-program path are held to the same rule.